The canonical check only compares the page address and the canonical as plain text. A canonical written relative ("/guide.html", "guide.html", "//host/guide.html") never matches its own page, so pages that do name themselves get reported as mismatched. The canonical should be resolved like a link, against the page address or its <base href>, before it is compared.

Today Analyser::check_canonical_match tests url == canonical, or else compares with_root_path of both, so that an empty http(s) path counts as "/". Nothing resolves the canonical, so any relative form fails. The URI parsing and RFC 3986 resolution already exist (parse_uri_reference, resolve_reference), but they live in the link header. I am moving them into their own common/uri_reference.h so the analyser can use them without pulling in link code. The comparison goes into a free function, canonical_matches, in the analyser measures. check_canonical_match gets an optional base and falls back to url when it is empty. The base is meant to keep user information (reference_base), not the stripped link_base, so that a canonical carrying credentials still compares the same way.

On edge cases: an empty canonical, or the markers "None" and "Empty", never matches. A backslash before the query reads as "/", as an href does. An absolute canonical, meaning one that has a scheme, is compared as written rather than normalised, so existing behaviour stays the same. Callers that know the <base href> still need updating to pass it. Tests should cover root-relative, path-relative, scheme-relative and backslash canonicals, a <base href> that differs from the page, the marker values, and the empty-path root case.